Joining a string with a block of values, converting a block to a string, and appending or inserting a block into a string are slower than they should be for large blocks. The text for the block's items starts in a small buffer that keeps growing as items are formed. When rejoin starts with a string, the items are formed into one text and then copied again into the result. These operations should produce exactly the same text, newline marker and unit width as now, but with far less growing and copying. This matters because rejoin over long reduced blocks is a common hot path.

Today, whenever a non-string value has to be formed as text, the text starts small. `source_of` takes `scratch(16)` for the form it hands to append, insert and change, and `to` does `make_at(out, 16)` before calling `form_items`. For a block of thousands of items, that text grows again and again while `form_items` writes into it. `form_items` also calls `length(out)` for every item even when the budget is `kNoLimit`, where the result cannot matter.

Rejoin with a string first is worse. `join_entry` copies the first string with `series::copy` and then calls `string::insert` with the rest of the block. That most likely goes through `source_of`: the block is formed into a 16-unit scratch text, which grows as it fills, and only then is it copied into the joined string. So every character of the items' forms is written twice, into buffers that keep growing.

My plan is to estimate, without allocating, how many units a block's forms will take from its head, and size the new text to that up front. I can know some sizes before forming:
- a string contributes its length from its head, clamped at zero;
- a character contributes one unit;
- an integer contributes its decimal spelling, plus one for a minus sign. I count digits on the unsigned magnitude so the most negative integer does not overflow.

Every other type counts nothing. Forming a decimal, a word or a nested block just to measure it would cost as much as the work I am trying to save. The count can therefore only underestimate, and the existing growth still covers the rest. The room is at least 16, as now, and never more than `kMaxUnits`. Non-block values keep their 16. The scan starts at `max(head, 0)` and stops at the buffer's used cell count.

For rejoin I want one function in the string code that builds the joined text directly. It sizes the result to the first string's length plus the block's estimate, in the first string's unit width. It appends the first string with a plain concatenate and carries over the first value's `kNewLine` bit. I need to check that `series::copy` kept that bit before, so the result is unchanged. Then it forms the remaining items straight into the result with `form_items` and no limit. I copy the incoming cells by value first, because the result slot comes from `stack::reserve()` and I do not want aliasing to matter. `join_entry` then only has to offset the block's head by one and call this function. In `form_items`, the length is read only when a budget is in force.

Behaviour must stay identical. Someone should confirm that `concatenate` with part -1, only, and Append copies the first string exactly as `series::copy` did, including wide units. Forming an item with wider characters must still widen the result as before.

Tests should pin down several things:
- `rejoin` with a string followed by strings, characters, positive and negative integers (including the most negative), words and nested blocks gives the same text as before;
- the newline marker of the first value survives;
- a block whose head is past its start forms only from the head;
- an empty rest yields a plain copy;
- `to string!` of a block and `append` of a block to a string are unchanged;
- a first string with wide characters keeps its width.